During a long scan, runtime strings pile up until the scan ends, because they are only ever freed in bulk at that point. The reference count frees nothing. Memory and the scan's memory budget therefore grow with all the text ever made, even when most of it is long unreachable. I want strings that nothing holds any more to be freed partway through a scan, with their bytes credited back to the budget. The rest of the engine should still be able to measure the work done.

Today every `_qz_string` is listed in `qz_engine_all_strings` and freed only by `qz_string_free_all`. `qz_dereference_string` deliberately does nothing, so the only relief comes at the end of a scan. Making the refcount real would mean auditing every holder, and the header already says the count is only bookkeeping. So I'm going with a mark-and-sweep collection instead. The caller gathers a set of live pointers, and the string side frees every listed string that the set doesn't contain. The mempool is getting matching mark/sweep support alongside this. One subtlety is that a value may hold either the `_qz_string*` or a pointer to its text. A string survives if either address is in the set. Otherwise I'd free strings that are still in use.

Freeing must credit the scan's memory budget. The sweep returns the bytes kept, so the caller can probably reset its accounting from that. After a sweep, any other pointer to a freed string dangles, and I'll document that. `qz_string_count` currently reports how many strings are listed. A sweep would lower that number, and probably callers use it as a work measure, so I'm redefining it as strings made since the last `qz_string_free_all`. I'll also add a lifetime bytes-made total and a count of texts refused for exceeding `QZ_MAX_STRING_LENGTH`, so work can still be measured. Tests should check these points. A string reachable only through its text pointer survives. An unreferenced one is freed and its bytes are credited. The count does not drop after a sweep. A `qz_string_free_all` after a sweep frees only what's left, with no double free.